After a header or footer band is prepared for printing, an item's LineNumber still reports the line it was requested on (for example 9), not the band line it actually prints on. Callers need the prepared band line, while preparation must keep ordering items by the line they asked for.

THeaderFooterItem keeps two line fields. lineNumber_ holds the line as given and is what LineNumber() returns. bandLine_ is the 1-based index among the band's lines after preparation and is only visible through BandLine(). So anyone reading LineNumber() on a prepared band sees the raw request (9) instead of the printed line (2). I can't simply overwrite lineNumber_ during preparation. The sort uses it, and a later item added for line 3 must still go before items already renumbered to 1 and 2.

My fix: LineNumber() returns bandLine_. SetLineNumber sets both fields, so the value reads back as given until the band is prepared. The request stays reachable through a new RequestedLineNumber(). The sorting code in the band probably needs to switch to that accessor, which I still need to check. Tests should pin down that odd requests (0, negative, large, duplicates) renumber to consecutive lines, and that preparing again keeps the same line count.